The plot-file loader that fills the plot table dispatches on bare numbers: 1, 11, 21, 31, the ranges 11–14, 21–23 and 31–34 in the pair-mode choice, 35 as the group base, and a long case list of reserved codes. The same reserved set is spelled out again in the other plot readers, so one reader can drift from the others without anyone noticing. I want this loader to speak in the named plot codes and take the reserved and scaled-point sets from the one shared definition every reader uses. Every code must behave exactly as it does today.

Today `carryOut` reads one record, picks a `PairMode` through `pairMode`, and switches on the raw integer. `pairMode` treats 11–14 as relative, 21–23 as scaled and 31–34 as scaled-relative, and everything else as absolute. Inside the switch, codes 17–20, 24–27, 29 and 30 share a case that calls `closePlots` and returns false, the quiet stop. `groupSwitch` finds its slot in `groupOpen` by subtracting 35 from the code. None of these numbers says what it means, and the reserved list here is a separate copy from the one the viewer keeps in its own `isStopCode` and the converter keeps in `rejectedCode`.

The `PlotCode` enum already names every code except the reserved ones, for which it has only `PLTSTOP`, and it is moving into a plotcodes header of its own together with shared predicates: `isPlotCode`, `isReservedPlotCode` and `isScaledPointCode`. This loader should use those. The case labels become `PLTDRAW`, `PLTRDRAW` and the rest under a `using enum common::PlotCode`. The relative and scaled-relative ranges become `PLTRDRAW`..`PLTRTEXT` and `PLTSRDRAW`..`PLTSRTEXT`. The 21–23 range goes through `isScaledPointCode`, and the group base becomes `common::PLTLEGEND`.

Listing the reserved codes as named case labels would not work well, because the enum names only `PLTSTOP` for that whole scattered set. Repeating the numbers would keep the drift I want to get rid of. So I test `common::isReservedPlotCode(code)` before the switch and, when it holds, call `closePlots` and return false, the same quiet end as before. The old case goes away. `pairMode` is still computed before that test, but it is a plain classification and nothing reads the result on the reserved path. I keep `PLTSTOP` out of the switch for the same reason.

Some details need care. The enum is unscoped with an int base, so comparisons against the int `code` and the `code - common::PLTLEGEND` subtraction behave exactly as the literals did. `groupSwitch` is only reached from the four group cases, so the index stays 0–3. Text codes stay at 4, 14 and 34 only, because 24 is reserved and there is no scaled text code. `PLTSHEIGHT` still multiplies by `t.PlotScale`. The default branch still silently reads and ignores 41, 42, 45 and 46. In `pairMode` the ranges do not overlap, so the order of the tests does not matter. `using enum` needs C++20, which the other readers are adopting along with this, so the build setting is probably already there.

Other pieces move with this. The writer header drops its inline enum and the old `isPlotStopCode` declaration and includes the shared header. The viewer's reader drops `isStopCode`. The layout table and `readCode` switch to `isPlotCode` in place of the 1..46 test. The converter's `rejectedCode` is rebuilt from the three predicates. This file needs that header too. Where it arrives through another include is worth a look, and an explicit include is probably cleaner.

Tests should pin down that behaviour is unchanged. Every code from 1 to 46 should land in the same branch as before. Each reserved code (17–20, 24–27, 29, 30) should end the read quietly and keep the plots already closed. Codes 21–23 and 31–34 should still take scaled and scaled-relative pairs. Codes 35–38 should toggle the matching group flag. A relative draw after an absolute move should land at the summed position.